An automatic series with merging switched on gets stuck when no guide star has been picked. On the first frame the merge tries to find the star centre. It fails with "outside image area" or "nothing found", and a Find Centre message box opens and waits. Nobody may be at the telescope to answer it, so the series and the saving of each frame stall. Instead the series should run to the end with no box. Each frame should be saved as it was read, not as a growing sum. The status bar should explain why the frames stay unmerged and how to get a merged series.

Today LocateStar does the whole job. It checks that the star box fits inside the guiding frame or the full image. It estimates the background and gives up if the peak does not rise above it. On success it fills in stars.starX/starY and the tenths and returns 0. On failure it raises a MessageBox titled FIND_CENTRE_TITLE and returns 1. While self-guiding, the "nothing found" box is skipped, but the "outside" box is always shown. The merge calls this through LocateStarThreeTimes, which discards the result. So a series with no picked star (starX = starY = 0) hits the outside-image box on its first frame and then blocks.

I could add a "quiet" flag to LocateStar. I would rather split the work into a core that returns an enum (Found, OutsideImage, NothingFound) and shows nothing. LocateStar becomes a thin wrapper that keeps today's boxes and return codes for interactive callers. The outside box still always shows, and the nothing-found box is still skipped while self-guiding. A separate function maps each result to the same OUTSIDE_TEXT or NOTHING_FOUND_TEXT the box uses, with "" for Found. That way the status-bar message and the box can never disagree.

Elsewhere, LocateStarThreeTimes has to call the quiet core and return the result of its first run. The first-frame branch of MergeByStar needs to map that result to two new MergeResult values. It should return before setting starRefX, so the next frame is again treated as the first. I also need to check that the frame is not left accumulated, so each saved file holds a single exposure. Later frames can ignore the result and let the peak check decide, as now. ProcessNewFrame then reports the merge result on one status line rather than in a box, including the existing rejection messages. Those texts may contain newlines, so I flatten them.

A test should run a four-frame autosaved series with no star picked. It should check that no box appears and that four files are saved. Each file's mean should be about the same as the first's, which shows the frames were not summed. The status bar should show the outside-image text plus the hint about picking a star with Ctrl+P, once per frame.